A game mesh that was edited in Blender and then converted to TKM on its own bones keeps Blender's bone axes. It looks fine at rest, but every game animation twists it. The conversion currently reports nothing about this, so users ship broken models without knowing why. When the bones lie the way Blender turns them, convert should warn and give the exact command that puts the mesh back on the game's bones (convert --skeleton GAME.tkm IN OUT). There should be no warning when the axes are the game's own. Separately, a Milkshape model whose joints differ from its class's reference skeleton should be convertible with its own joints kept, both for a mesh and for an animation, instead of always having them replaced.

Today command_convert parses its flags and splits into two paths. One is the animation path, which calls convert_animation. The other is the mesh path: it loads the mesh through load_mesh with a load_context, notes dropped weights, and calls write_tkm. Nothing looks at how the resulting bones are oriented. A mesh converted without --skeleton takes its bone axes from whatever the source says. For a glTF that Blender has re-exported, that means Blender's convention, where each bone lies along its own y axis. The game's animations assume the class's axes, so the model twists as soon as they play. A user only finds out in the viewer or in the game.

The detection belongs in the shared scene checks as bones_carry_blender_axes(mesh), a companion to compare_with_class_skeleton, not inside this command. In command_convert I add a small note_blender_axes helper that runs on the loaded mesh after note_dropped_weights. It prints a warning naming the bone count, the input file, and the class from model_class_name. It also prints a ready-to-paste command line with the user's own IN and OUT filled in, with GAME.tkm standing for the mesh it was made from. I could refuse the conversion or re-axis the bones automatically. But refusing breaks legitimate own-rig models, and re-axising needs the game skeleton, which only --skeleton supplies. So a warning plus the fix is the right weight. It stays quiet when --skeleton was used, because that path goes elsewhere. The warning goes to stderr and does not change the exit code.

The other side of this is what happens with Milkshape models. Their build already replaces joints with the class reference pose whenever the model format has reference_skeletons. The bone builder will now say when that replacement changes the joints. A user whose rig really is their own then needs a way out, so I add --own-skeleton. It rejects being combined with --mesh or --skeleton, since those name a different skeleton. It also rejects any input whose find_model_format has no reference_skeletons, because other formats already keep their joints and the flag would mean nothing there. The flag flows into load_context.own_skeleton for meshes, and into convert_animation's new own_skeleton argument, which defaults to false, for the TKA path.

Edge cases. The flag check reads args[0] only after the argument count is verified as two. It comes before the animation split, so it covers both outputs. The warning must not fire for an untouched game model that went round trip through glTF, since those axes are the game's own. It must fire only when Blender actually turned the bones.

Tests should pin down several things. The exact warning text on a model with turned bones, including "the 52 bones of … are those of the officer class", the twist sentence, and the suggested command line ending in a newline. No "Warning" on the --skeleton conversion. No "as Blender turns them" for an officer exported to glTF and converted back. And in the round trip through Blender, the warning should track the measured bone turn: present when the turn exceeds 1e-3, absent otherwise.